DenseAssignment::augment is one long function that does the whole shortest-path search in a single body. Its phases are hard to follow and hard to test on their own. It should be split into readable steps that keep the same search, tie handling and potential updates, so the solver behaves exactly as before.

Right now augment runs a Dijkstra search over reduced costs from the free root row. A first pass sets the distances from the root and gathers the columns at the smallest distance at the front of order_, noting the first free one. A loop then regathers the next-smallest distance group when low reaches up, and scans one column and relaxes the rest, stopping at a free column. After that it adjusts v_ for the scanned columns and walks pred_ back along the path. All of this lives in locals: least, low, up and end. I am bundling those four into a small Search struct whose doc comment states the order_ invariant. Then start_search, gather_nearest, scan_nearest and take_path can each carry one phase, and augment becomes a short driver loop. The sparse AssignmentSolver is getting the same treatment.

Passing the struct by reference keeps the state shared without extra copies, so the behaviour should not change. The parts to watch are the early exits. The old code breaks right after gathering if a free column shows up, and scan_nearest breaks as soon as it relaxes a free column to distance least. Both must still stop the loop through search.end. low starts at 0, and end uses kNone (all bits set) to mean not found. A test should compare assignments and total costs with the current code on matrices with many equal costs and ties. It should also cover the case where the root's nearest column is already free, and a square and a rectangular instance.